The bus editor's open/close stress test covers pages, dialogs and menus, but it never has the compare strip's connect panel open when the host closes the window. The strip is now mounted for real and opens a call-out box, and nothing checks that this box goes away with the editor. The test should also open the connect panel on some rounds and confirm it is gone, with no modal components left, once the editor is destroyed.

The stress test cycles through six cases using round % 6. The cases are the preset menu, the save dialog, cases 2 and 3, a failure alert through onPresetMenuResult, and a default that clicks help and starts the tour. After each case it resets the editor and checks that the ModalComponentManager holds no modal components. The editor now builds a real CompareStrip in mountCompareStrip. Its destructor calls compareStrip->closeConnectPanel() instead of resetting the strip, so the connect panel's call-out is closed along with the window. I'll add a seventh case that calls showConnectPanel() on the strip and expects getConnectPanelBox() to be non-null. The modulus becomes 7 everywhere, including the condition that expects exactly one open dialog for cases 1, 2 and 4. If I only bumped the switch, the dialog count check would be looking at the wrong rounds.

The modal count check alone might not catch a leftover call-out, since the box may not be modal. So before editor.reset() I'll take a SafePointer to whatever getConnectPanelBox() returns, and afterwards expect it to be null. On rounds where no panel was opened, the pointer starts out null and the check passes trivially. That is fine, and it keeps the loop uniform. The header comment should mention the connect panel too.